Two of the benchmark files each define the same small Window helper. It builds a frmmap5 with scripted services and a temporary folder, resizes the canvas to the benchmark map size, and sends mouse events to the picture widget. The copies already have to be kept in step by hand, and any new window-level benchmark would mean a third copy. The tests have the same kind of duplication with their canvas-only rigs. I want one shared window helper that every benchmark uses. Benchmark behaviour should not change, and nearby long lines should be wrapped consistently while I'm in there.

Right now this benchmark file declares its own Window struct in an anonymous namespace. Its constructor points ScriptedServices::folder at a QTemporaryDir, makes a frmmap5, resizes canvas.picmain to W by H (1500 by 900), and calls canvasResized. Its send method builds a QMouseEvent and delivers it to w->picmain through QCoreApplication::sendEvent. The stamp and paste-drag benchmark file has an identical struct. The duplication is the whole problem. Nothing is broken, but a fix to how the window is set up would have to land in both places, and the two would drift.

I'll move the struct into a header both benchmark files include, named BenchWindow so it doesn't collide with any other Window name in the project. Both local copies go, and every use switches from Window to BenchWindow. The free-line move, circle-preview move, stamp and paste-drag benchmarks keep touching the same members, w and send, so their code doesn't otherwise change. One open question is the size. Both files define W and H as 1500 by 900, but a shared header can't rely on each file's own constants. The header has to either fix that size or take it as a constructor argument. Whichever it does, every caller must still get a 1500 by 900 picmain, or the timings stop being comparable with the earlier ones. The header will also need the Qt event headers, QTemporaryDir, ScriptedServices and frmmap5 that the struct uses.

I could have put the helper in BenchSupport.h, which both files already include. I'm keeping it separate because BenchSupport carries lightweight helpers like memcpyCanvas and timeAgainstMemcpy. Those are used by canvas-only benchmarks such as BM_Memcpy, BM_BackupCopy and BM_FloodFillBlank, which don't need a window or the app headers. A separate header keeps those dependencies out of the pure surface benchmarks.

The same consolidation is happening on the test side. The two test Rig structs that each built MapState, LineSettings, ScriptedServices and a Canvas, filled the undo ring and defined press and release now derive from a shared CanvasRig in the fixture header. One of them also drops its own drag. The other keeps a shift-free move with a buttons argument. That file's old press took a button as its second argument. Under CanvasRig the second parameter is shift, so any call there that passed a button positionally needs a look. The other Rig sets its pen and then fills the undo ring a second time. That refill is harmless but redundant now that the base constructor fills it. While I'm editing, I'll rewrap the long lambda and send calls here to the column width the formatter expects, and put BM_Memcpy's body on its own lines to match the other file.

No new test is needed. This is a refactor, and the check is that both benchmark executables build and still register and run their benchmarks. The main things to confirm are that the shared helper compiles when included from two translation units, and that the canvas size is still 1500 by 900 so the numbers stay comparable with earlier runs.